The embedded host that drives the effect the way a host application would lives under the embed layer. Now that the web page draws through the render core instead, the host is only test scaffolding. It belongs beside the simulated host, and the tests that use it should follow it there.

This test's embedded_float_render passes the float RGBA frame through the embedded host. It builds a zx::embed::Host, sets each value from the set, and renders with zx::embed::Depth::float32 and zx::embed::Channels::rgba at a row stride of w * 16 for both input and output. The web session no longer holds a Host. It keeps panel values and calls the render core directly, so the host is only used by tests. It should sit next to sim_host under simhost, in its own simhost::embedded namespace.

Here I only need to change the include to simhost/embedded_host.h and qualify Host, Status, Depth and Channels with simhost::embedded. The strides, the float32 depth and the checks that every call returns ok stay exactly as they are. The longer names push the render call past the line limit, so I rewrap it. The frei0r tests, the mixer test and the EmbedHost tests need the same renaming. After the move, the existing expectations are the check: every test should build and pass with no change in behaviour.